The test-support helper that waits for a process to start listening on a Unix socket builds the socket address itself. It silently truncates any path longer than the address field, so it may poll the wrong path, and it closes descriptors by hand. Too-long paths should count as a failed connection, address building should match the rest of the project, and descriptors should always be released.

Today `connectTo` fills a `sockaddr_un` by copying the path into `sun_path`, capped at `sizeof sun_path - 1`. Anything longer is cut off without notice, and the connect attempt goes to a truncated path. It returns a raw int, and `waitForListener` has to call `::close` on success. If `socket` fails, the raw -1 is returned as is. The cleaner fix is to drop the local address code and use the shared `unixAddress(path)` helper, which returns an optional. An empty result is treated exactly like a failed `connect`. I'm probably right that this helper rejects over-long paths instead of truncating them, but I still need to check that. That also lets me drop the `sys/un.h` include here.

I'll return a `FileDescriptor` and call `reset()` on any failure, so the descriptor closes on every path. `waitForListener` then tests the returned descriptor's truthiness in its loop and lets the temporary close itself. I still need to confirm that `FileDescriptor` converts to bool the way I expect, and that wrapping a -1 from a failed `socket` is harmless. A test should show that a path longer than `sun_path` makes `waitForListener` return false at its deadline. It should also show that a normal listener is still detected, with no descriptor left open.